Several source files each carry a private copy of the same small helper that lower-cases the ASCII letters of a string. The URL code even has its own hand-written loop. All of these copies behave the same way, but nothing ties them together and nothing says why they act byte by byte instead of character by character. Shift_JIS text makes that difference matter. I want one shared, tested rule for byte-wise lower-casing that every caller uses. Its difference from the character-aware lower-casing used for displayed text should be written down and pinned by a test, so the two are not mixed up later.

Right now this file has its own anonymous-namespace `lower`. It copies the string and runs `asciiLowerBytesInPlace` on it, with a comment noting that whole pages go through it. A sibling file has the same copy word for word. The URL-handling file has a third `lower` that loops over the characters and shifts 'A'..'Z' down. Nearly every caller uses the result the same way: it searches the lower-cased copy for an ASCII pattern such as "/http://", ".css", ".png?" or " encoding=\"utf-8\"", or compares an attribute name, encoding label, scheme or file extension; `SplitUrl`'s host and `UrlKey` keep the lowered text itself. The index found in the copy is then used on the original string. `repaired` takes a substring of `u` at the found offset, the image loops cut `A` at `p`, and `rewritePageHtml` replaces in `out` at `p`.

That use of offsets is why the rule has to be byte for byte. Each byte maps to one byte at the same position, so the lower-cased copy has the same length and layout, and an offset found in it is valid in the original. The character-aware `LowerCase` also keeps the text the same length. It differs on Shift_JIS, though: it leaves a trail byte in 'A'..'Z' alone because that byte is part of a double-byte character. So the two rules give different copies, and swapping one for the other in these searches would quietly change what gets matched. I am not changing what any caller matches. I am only giving the existing behaviour one name and one home.

The obvious shortcut is to keep a single `lower` in a shared header. I would rather expose a byte-wise lowering function, `asciiLowerBytes`, next to the in-place version, with a name that says what it does. Then nobody reaches for it expecting character semantics. It should take both `std::string` and `std::string_view`, because some callers hold views. `IsRequisiteLink` builds a `std::string` from a view today, and the overload lets later code skip that. It should return a new string and leave its argument untouched, matching the copy-and-lower shape of the old helpers.

The change itself is mechanical. Every `lower(...)` call here becomes `asciiLowerBytes(...)`. That covers the CSS/JS checks, the second-URL cut in the image lists, the extension trimming, the `background` attribute test, the XML encoding rewrite loop and the extension check in `DownloadAll`. The same swap happens in the sibling file and in the URL code (`SplitUrl`, `UrlKey`, `WireUrl`, `LegacyWireUrl`), and all three local definitions go. The URL copy's loop matches the shared rule for ASCII letters. High bytes pass through unchanged either way, so scheme and host lowering should come out the same. Any other file with its own `lower` probably needs the same look.

Edge cases I want covered are the empty string and ASCII bounds, where '@' and '[' sit next to 'A' and 'Z' and must stay as they are. A Shift_JIS character whose trail byte is 'A', "\x83\x41", must become "\x83\x61" byte-wise but stay whole under `LowerCase`. A lone lead byte at the end of the string must not be read past. A half-width katakana byte such as 0xC1 followed by 'Q' must give 0xC1 and 'q' under both rules, because 0xC1 is a single-byte character and not a lead byte.

The test should run each case through the `std::string` overload, the `std::string_view` overload and `LowerCase`. It should check the byte-wise results against one expected column and the character results against another. A comment should say that byte-wise keeps every position, which is what searches need, while `LowerCase` keeps characters, which is what shown text needs. That pins the one case where they differ so a later cleanup cannot merge the two rules by accident.